When a display colour profile is set, copying an image to the clipboard hands other programs pixels converted for that display. Those programs read clipboard pixels as sRGB, so the colours they paste come out wrong. The copied image should always be sRGB, whatever the screen's profile.

Right now FenPrin::copierImage asks the image service for the picture through demandeNaturelle(source) with the Affichage purpose and puts the result straight on the clipboard. The loader now converts a picture's colours from its embedded profile to an output that defaults to couleurs::Sortie::Ecran. So once a screen profile is set through couleurs::setProfilEcran, the copied pixels are in the display's space. Other programs can't know that and read them as sRGB. I'll keep the same request and set demande.srgb = true on it, so only the copy goes to sRGB and on-screen display is untouched. How DemandeImage passes that flag down to chargerImage's sortie argument still needs a look.

In the window test bench I'll add a test that sets a wide-gamut screen profile, using the ROMM one from profilsessai. It copies image 3 and checks that the clipboard pixel is exactly QColor::fromHsv(240, 200, 200), the same value the existing copy test expects. A scope guard resets the screen profile afterwards so later tests aren't affected.